The keyword-search test oracle looks up words such as "volc*", "*ano", "caf?" or "18##" literally, as if the wildcard characters were ordinary letters. The engine now expands such patterns against the word list, so the oracle cannot check those queries. The oracle should expand patterns in the same way, so the engine's pattern results are checked against an independent model, alone and inside larger queries.

Today Tokens normalises each token. A word made only of "?*#" characters, or a drop word, becomes match-all. Everything else goes to Word(), which looks the text up exactly in m_words. A pattern like "volc*" therefore finds nothing, while the engine's LookUpTerm now sends such words to ExpandWildcardTerm. I'll add a third branch: a word that contains a wildcard but is not all wildcards goes to a new Pattern(). It builds a std::regex, with "*" as ".*", "?" as "." and "#" as "[0-9]". Every literal character goes inside a bracket class, so regex metacharacters other than "]", "\" and "^" in a word cannot change the meaning. I don't reuse the engine's MatchWildcard, because the oracle is only worth something if it stays independent. Pattern() unites the records of every matching word in m_words, skipping drop words, and returns empty when nothing matches.

Some edge cases follow the engine's documented rules. A wildcard at both ends means no fixed part, so the result is empty. An exact string match always counts, which the word == pattern test covers. Pattern() never sees an empty word, because it only runs when a wildcard is present. The engine's cap of 255 expansion words is not modelled. The test vocabulary is probably small enough for that not to matter, but it needs a look. Duplicate records across words are probably merged by OracleResult::Of. The test should cover forward, reverse and digit patterns, "*ffe*" and "zz*" returning none, and patterns inside and/or queries and phrases.